The world-map audit test passes without complaint if the validate JSON unexpectedly lists fewer variables. When a variable does exceed the world's records, the failure message is one hard-to-read JSON blob. The test should check that the expected set of variables is present. On failure it should list each worst cell's location, period and value clearly, so regressions are caught and easy to diagnose.

Right now the test loops over whatever `readJson(json)["variables"]` holds. If the validate command drops a variable, or emits none, the loop just runs fewer times and the test passes. I'll read the document once, then assert that it holds exactly 7 variables, which is every variable except Wind. I'm streaming the method name into the failure, and using ASSERT rather than EXPECT so the loop is skipped when the count is wrong.

The current failure message dumps `v["worst"]` whole. Instead I'll build one line per worst cell with its lon, lat, period and value, so someone reading the output can find the cell directly. This depends on each worst entry carrying those four keys, which is worth checking in the JSON writer. The validator's choice of a cell's worst period is also changing: a period beyond the records should now win over one that is only beyond the envelope. That change is what makes the listed period and value meaningful here.